Only one wait can run on the emulator control at a time. If one script or D-Bus client is in WaitFor or ReadText and a second one starts its own wait, the second gets error 30002 "The control is busy". That is wrong when several clients each watch for different host text. Simultaneous waits should be allowed. Each should end with its own result, either when its own text arrives or when its own timeout runs out. Text should be taken only by the wait that matched it. A D-Bus client should never be held up behind a wait that began after its own.

Today the control keeps a single m_waitLoop pointer and a single m_waitDone condition. runWait raises emuerror::Busy when m_waitLoop is already set. A channel error exits the one loop with 0. A disconnect exits it with 1 or 0, depending on whether m_waitDone is met, and the destructor exits it with 0. So the limit to one wait is built into the state itself. Raising the error only where nothing else is waiting would not fix this: two clients each waiting for their own text would still collide.

I am replacing the single pointer with m_waiters, a list of waiters kept in the order they began. Each waiter holds its own condition, its own timer and its own busy scope, and a finish callback that reports 1 (done), 0 (time up, Abort or link lost) or -1 (the control is going away). startWait registers a waiter. endWait takes it out of the list before calling finish, so that whatever finish triggers no longer finds it. endWaits(judge) ends every waiter, checking each condition only on a disconnect. It works from a snapshot of the list and guards with a QPointer, because ending one wait can delete the control or end other waits. runWait becomes a QEventLoop whose finish exits that loop. The loop can also end because the whole program quits, so after exec I have to drop a waiter that is still registered. The destructor ends all waiters with -1 and releases busy, because nobody is left to hear it.

Nested loops still stack. An outer wait cannot return until the inner loop unwinds, which is fine within one script. A D-Bus client, however, should not sit behind a later client's loop. Its WaitFor or ReadText should be answered as a late reply when its own waiter finishes, with no nested loop at all. This probably needs a delayed-reply helper on the automation side, and the header comment must be updated to say this. Error 30002 then applies only to transfers and capture.

For tests, the old single-wait test becomes a nesting test. An outer WaitFor for "outer" starts an inner WaitFor for "inner" from a timer. Both should return 1, Busy should be non-zero during the waits and 0 afterwards, and the text should be consumed. A D-Bus test with several clients should check that each target matches at its own time, and that a target which never arrives returns 0 at its own timeout.